When a video or audio codec is not installed, the explanation popup for classic AVI files cannot say which FourCC or format tag was looked up, or which other installed decoders claim that format. Modern containers already report this. AVI files should get the same facts.

Right now `resolveVideoCodec` and `resolveAudioCodec` set `installedIndex` and the status text, but they keep no record of what they searched for. The status structs are getting a list of search keys, and the modern-stream path fills it from `streamCodecKeys`. The explanation code reads those keys to describe a missing codec and to ask the inventories for claims. It also uses the first key as the file's FourCC when there is no AVI video. For AVI streams the list stays empty, so that text has nothing to report. The fix is to record the key at the point where it is resolved, instead of rebuilding it later in the explanation code from the raw header.

For video I push `input.compression` only when it is 6 or higher. Smaller values are probably the numeric bitmap compression codes rather than FourCCs, so they should not show up as searched keys. For audio I push `input.formatTag` after the inventory lookup. Any paths that return before that point, probably including PCM, leave the list empty. A test should pin down three things: a FourCC compression gives exactly one key, a compression below 6 gives none, and an audio tag shows up once.